The library handles only 16-bit EDF. A BDF file, whose samples and digital limits are 24 bits wide, cannot be read or created. A signal's digital minimum and maximum cannot even hold BDF's range of -8388608 to 8388607.

I want BDF to be an opt-in format. When a caller accepts BDF, a header whose version field announces BDF should be read by BDF's rules. When BDF is not accepted, such a header should still be read as EDF and refused as it is today. Callers should also be able to create a new file as BDF, and signals must carry 24-bit digital limits.

Today the general header record has no notion of format. SetVersion counts the version field valid only when it equals "0", so a BDF header always fails that check. The signal record stores FDigimin and FDigimax as int16_t, and the getters and virtual setters use the same width. Reading goes through a ReadSmallInt helper that rejects anything outside the 16-bit range. BDF's limits therefore cannot be parsed, stored or set. That storage width is the root of the problem, and every path touching the limits inherits it.

I want the general record to keep two separate things. One is whether BDF is accepted at all, a choice the caller makes before loading (StoreAcceptBDF / AcceptBDF). The other is the format the header is actually read by (Format). The format is BDF only when BDF is accepted and the version field announces it. Keeping the two apart preserves today's behaviour by default: FAcceptBDF starts false and FFormat starts as EDF, so existing callers who never opt in keep getting EDF-only reading. For creating a file, SetFormat sets the format and then rewrites the version text to that format's expected value. It also re-runs SetReserved, because whether the reserved field counts as valid depends on the format; its start is what tells EDF+ and BDF+ apart.

Another option would be a BDF subclass overriding the virtual setters. The format is only known after the version field has been read, though, and the same record object is reused across loads. A stored format value that field rules look up fits that better than a type chosen up front.

The signal record needs the format too, because the valid range of its digital limits depends on it. StoreFormat sets it without re-parsing, matching how the separators are handled: the file object pushes the value down and calls ParseRawHeader afterwards. Widening Digimin and Digimax to int32_t is a breaking change for callers. Anything that stored the results in int16_t, or overrode SetDigimin or SetDigimax, must follow. The test helpers that build signal descriptions are an example. The EDF range must not loosen along with the storage. A limit set in code should still be judged against the EDF row's bounds when the format is EDF, so a 24-bit value set on an EDF signal is flagged invalid rather than silently accepted. The ApplyStrictChecks declaration goes away as part of this. Its checks probably move to per-field rules keyed by format, and I need to confirm nothing else still calls it.

Edge cases: a BDF file opened without BDF being accepted must be refused exactly as before. A header created as BDF must write the BDF version text and a reserved field that strict reading accepts. Limits at the very ends of the 24-bit range must round-trip. Sample buffers differ by format, so the writer fills a wide buffer for BDF and the 16-bit one for EDF.

Tests should write a BDF file whose chosen signal has spikes well beyond 16 bits, with decoy signals at the ends of the 24-bit range, and check that reading returns the right values from the right places. A ramp up to the top of the range should cover the extreme values. The same tests run with EDF should behave as before. Further tests should pin refusal of a BDF header when it is not accepted, and invalidity of an out-of-range digital limit under EDF.